When the main view is drawn scaled because the window is bigger or smaller than the skin, the docked key panel and play panel stay at their unscaled skin position and size. They sit in the wrong spot and at the wrong size, and clicks and tooltips no longer line up with what is drawn. Docked panels should scale with the view, show their face at the view's scale, and take the mouse where their buttons appear.

Right now a docked SkinPanel puts itself at m_dockPlace in both Dock() and TakePlace(), and that is a rectangle in skin coordinates. A view that scales its skin therefore leaves the panel at the wrong place and size. ShowButtonToolTip also tests e.pos() against button rectangles in skin coordinates, and WM_PAINT copies the back buffer one to one. I'll ask the owner for the dock place as the view shows it, through SkinToView, and for the reverse, ViewToSkin. Then I'll map mouse points back to skin points and skin rectangles forward to the window. I won't rescale the button rectangles themselves. Keeping them in skin coordinates means the button logic stays the same, and the panel maps the mouse the same way the view maps its own. The mapping is the identity while the panel floats.

For painting I'll keep a scaled copy of the back buffer. Scaling on every paint would be wasteful, so I rebuild the copy only when the size changes or the face changes. DrawButtons drops it, and so does UM_REPAINT_RECT when scaled. When the panel is not scaled it goes back to the plain copy. ApplyScale in the view has to re-dock both panels at each new scale. A test should resize to several sizes and check that each panel's geometry equals the scaled dock place. It should check that the face matches a smooth scale of the skin, not a crop, and that clicks land where the buttons are shown.